Each page that reacts to session announcements repeats the same hand-written wiring that sends a session signal to one of its own methods through FollowSession. Some pages use a local "follow" lambda, others inline lambdas. The wiring should be written once and shared, so pages stay short and behave the same way.

Today the weekly plan frame, the dashboard page, the transactions frame and the portfolio history frame each call connect on a TVTRPortfolioSession signal with a lambda that wraps a member call in FollowSession. The weekly plan frame and the dashboard each define the same local follow lambda that builds these. A shared helper belongs in the page services header, next to FollowSession. It would be a function template over the page type and the signal type: it connects ASignal of ASession to APage as context and calls (APage->*AStep)() inside FollowSession. Because it calls connect on the session, the header can no longer forward-declare TVTRPortfolioSession. It has to include the session header.

Using APage as the connection context keeps the "while APage lives" guarantee the per-page lambdas relied on. Capturing the session by reference is fine because the services already require it to outlive the pages. The history frame's inline lambda does more than call one method, so it needs its own private member, FollowSummary, which it can hand to the helper. A test should check that a raised error still goes to ReportFollowUpFailure and that a destroyed page receives nothing.